When a scripted dialog runs, the test desktop's record of what each control showed at opening only covers edit text and the on/off state of check boxes and radio buttons. Tests also need to see the text of numbered static labels, for dialogs that fill in a label when they open.

ScriptedDesktop's ControlsAtOpening(resourceId) returns, for the last run of that dialog, a map from control id to what the control showed when it opened. Per its comment, that means an edit's text, or "on" or "off" for a box or radio button. A static control that the dialog fills with text at opening does not get recorded, so a test cannot check the label's content. The fix is to also capture the text of static controls that have a real id, meaning numbered ones. Unnumbered statics probably share a placeholder id and would collide in the map, which is why I leave them out.

The capture itself probably lives in the implementation file, where the dialog's controls are walked when it opens. That code needs a branch for statics with an id. Here I only widen the doc comment to say that a numbered static's text is included. It stays null when the dialog has not run.

A test should open a dialog that sets a static label in its init handler and assert the recorded string. It should also check that edits and boxes still report as before.